Loaded scripts get no menu entries in the Qt dialog, though they already have command ids and accelerators. Each loaded script should appear in the first popup of the menu bar as "<n> <name>", carrying its script command id, so the Qt menu matches the others.

Right now build_menu builds the popups from quick_menu(), and build_accelerators wires keys, but nothing puts the script names in the menu. The script list is known only after loading, so a separate call after build_menu fits better than folding it into the static menu spec. I look up the first popup by object name through findChild, using qs(quick_menu()[0].name), and append one action per name. Its text is "%1 %2" with the index and the name, and its data is ID_SCRIPT_FIRST + n. Triggering it goes through dispatch_command, the same way as the other items, so routing stays in one place.

Edge cases: the popup may be missing, so I guard on the pointer. There can be more names than ids, so I stop once ID_SCRIPT_FIRST + n would pass ID_SCRIPT_LAST. The header needs the declaration. The test should add two scripts and check that they follow the separator with the right text and id 32781. Triggering one should emit commandRouted with Route::NoOp, matching their accelerators.